The channel grid only supports editing one cell at a time. Anyone reorganising a channel plan has to retype values channel by channel, cannot move or sort channels, and cannot bring in a spreadsheet or a saved plan by dropping it on the grid. I want the usual bulk gestures to work on selected cells and whole channels, both by keys and from the context menu: copy, cut, paste, fill, empty, insert, remove, move up or down, and sort. Dropping a CSV or .chann file should also work. Each gesture must be all-or-nothing, undo in one step, keep the Priority Channel pointing at the right channel, and say what it did.

The existing grid tests cover single-cell editing, a few refusals and closing while busy. They seed channels with putChannel, which always gives the name "AB", and read results through cell, rowBytes and program->messages. None of that can tell one channel from another once channels are reordered, so I need a helper, putNamed, that places a simplex channel at a chosen receive frequency with a chosen name. Five channels named E, B, D, A, C at 435, 432, 431, 434 and 433 MHz give a different order by name, by frequency and by position, so every sort and move leaves a result that only one correct behaviour can produce.

The behaviour I want pinned down is broad, so I'll write one data-driven test, bulkGestures. Each row is a gesture string: "r,c" for a click, "#n" for a click on a channel number, "S-" for a shift-click, key names such as C-v, A-Up, C-Del and S-F10, "menu:Path/Item" for a context-menu choice, and anything else typed as plain text. For each row I check the seven cells of one column, the stored PriorityChannel, the Outcome status panel text when nothing was refused, and the start of any refusal message. A click on a cell probably opens its editor, so the driver sends Escape whenever focus has left the table. Without that, the following shortcut would go to the editor instead of the grid.

Context menus block in their own loop, so the menu choice has to be queued before the key that opens the menu. chooseInMenu sets a short timer that keeps retrying until QApplication::activePopupWidget is a QMenu. It then finds the submenu by object name, triggers the matching action by object name or text, and closes the menu. S-F10 is the key that opens it, which avoids guessing at coordinates for a right-click.

The Priority Channel is the part most likely to go wrong. Insert at 2 has to push it from 3 to 4. Removing channel 1 has to pull it to 2. Moves and sorts have to follow the channel, not the row number. When the priority channel itself is removed, the setting stays at 3 and the panel says so, instead of silently pointing at another channel. Refusals have to change nothing: an invalid value ("999", or 480 written to TX Frequency) and a paste that would run past channel 128 must leave the image and the history count as they were, and an invalid value's message names the channel, the column and the offending value. Every accepted gesture must add exactly one history step, and one Ctrl+Z must give back the image exactly as it was before. When whole channels are copied and pasted, channels 6 and 7 should match the source channels byte for byte, checked with channelContent.

Drops get a separate test, dropPlan, which writes a file into a QTemporaryDir and sends real drag-enter and drop events to the viewport. A generic CSV should fill from the row it lands on, ignoring its Location column, and report snapped values in the message details. A kvd9 CSV should go by its own channel column. A .chann file should open the same way Open does, and that file is built with saveChannelFile. A plan that can't be used must add no history step.

Several headers have to be included for these tests: the core channel file, rows and setting modules, StatusPanels, the main window, and the Qt clipboard, menu, MIME, regex, temp-dir, timer and undo classes. The grid and document code behind these gestures still needs a look, because the tests assume that statusPanels(), messages.texts() and history() exist with these shapes.